The synthetic disc images used in tests can only hold loud noise for audio tracks, so every sector is unique and nothing sounds like music. That suits lossless checks, but it gives lossy encoders such as Opus nothing realistic to work on, and they cannot be judged fairly. Test authors need a way, when describing a disc, to ask for audio made of a few steady tones with a little noise. The content must still be derived from the sector address alone, so a test can recompute the expected bytes. Existing discs must stay exactly as they are.

Right now a DiscImage writes each sector of its bin file through dataSectorBytes or audioSectorBytes, chosen by the track's data flag. It records one flag per sector in dataSector_, and sectors() later rebuilds the same bytes from that flag. Audio comes only from audioSectorBytes, the loud per-sector noise. I want a second audio content that stays a pure function of the LBA, so the "computed from its address alone" contract holds and sectors() can reproduce it without reading the file.

I'll add toneSectorBytes(lba). For each frame I take the absolute sample position, lba times kFramesPerSector plus the frame index, and divide by 44100 for the time. The left channel is a 220 Hz sine at amplitude 7000 plus a 1250 Hz sine at amplitude 3000. The right channel is a 330 Hz sine at 7000 plus a 2500 Hz sine at 2000. The peaks stay around 10000 and 9000, well inside int16 range. To each channel I add a small noise term from the existing mix hash of the position: six bits, centred by subtracting 32, with the right channel taking bits 8 and up so the two channels differ. Basing the waves on the absolute position rather than per sector keeps them continuous across sector boundaries, which matters because any seam would be a click that a lossy encoder would spend bits on. The samples go through putSample at f*4 and f*4+2, as stereo little-endian. I need <cmath> for std::sin and M_PI.

On the choice of where the flag lives: it could be set per track, but a whole disc of tones is all the encoder tests need. So DiscSpec gets a tones flag defaulting to false, and DiscImage keeps a copy in tones_. Both the writer loop and sectors() pick data, then tones, then noise, in that order. Data sectors still win, so a mixed disc with tones set still has proper data tracks, and pre-gap sectors follow their track's kind as before. Because the default is false, every existing disc keeps producing identical bytes. The header also declares toneSectorBytes beside the other sector helpers, so a test can call it directly.

Tests should pin down three things. A tones disc's sectors() output must equal its bin contents byte for byte. toneSectorBytes must be deterministic per LBA. A default disc must still match audioSectorBytes. The lossy encoder tests can then build a tones disc and compare decoded output against the source using the shared pcmSamples and downmixed helpers.